Creating a record gives it the largest existing IndexUn plus one. When that largest index is very large, the stored number cannot hold the next whole number exactly. The new record then silently shares an index with an existing one. The program should refuse to create the record, leave the table untouched, and tell the user why.

Today nextIndexUn reads the largest IndexUn as a whole number and adds one. Indexes are stored as doubles, and past 2^53 adding one can give back the same value. That produces a duplicate index with no warning. I also see that the caller in the form casts the result to int. That already breaks past 32 bits, so it should become qint64, and the locate call should convert back to double. I will compare against 2^53 with a negated less-than, so that a NaN or infinite value is refused too. Clamping or wrapping the index would not work: any value we invent could collide with a record that already exists.

I want a distinct exception type, derived from DatabaseError, declared in this header. The form can then catch it and show its own message instead of the generic insertion failure. Existing catches of DatabaseError still work. The header's comment on insertWithNextIndex needs to mention the new type.

Tests should check that 2^53−1 still yields 2^53 and that a next index past 32 bits works. For 2^53, 1e17 and 1e300, the test must confirm the new type is thrown and that the table keeps exactly its records.